A clock that was swapped in can only be put back through SetClock, and that call allocates. A destructor restoring the clock, as the test helper FixedClock does, can therefore throw std::bad_alloc and end the program when memory is gone. I want a way to install a clock and later restore the previous one that cannot fail.

SetClock hands the previous clock back as a copied ClockFunction, and every install of a non-empty function wraps it in a fresh make_shared. FixedClock stores that copy and calls SetClock(previous_) in its destructor. That call allocates, so under memory exhaustion it throws out of a destructor. Swallowing the exception there would leave the wrong clock installed. SetClock itself cannot become non-throwing, because installing a new function needs memory. The way out is to keep the previous clock exactly as the library holds it, as a shared_ptr to a const function. Restoring it is then a pointer swap under the mutex, with nothing to allocate.

So the installed-function holder needs two operations. The first is an install that may throw and hands back the old holder. The second is a noexcept put-back. An empty clock is held as null, and putting back null restores "no clock". The constructor must install nothing if it throws. I will add ScopedClock, turn FixedClock into a thin wrapper around it, note the bad_alloc behaviour on SetClock, and include <memory>.

Tests should pin down three things. After the guard ends, the earlier clock is back, including when that earlier clock was empty. Nested guards unwind correctly. Ending a guard allocates nothing.